Reading a stored string today stops at its first zero unit. Binary values kept as strings, such as the encrypted password, may hold zero units, so they come back cut short and cannot be read back intact. Profiles need a way to read such a value whole, for both the registry and the in-memory profile.

The registry profile's GetProfileString reads the REG_SZ data into a buffer and cuts it at the first zero with wcsnlen. That suits text, but the encrypted password is stored through the same string call, and writing already keeps every unit. Reading does not, so the round trip loses data. I don't want to change GetProfileString itself, since text callers rely on the cut. Instead I'll give Profile a second pure virtual read that returns the string by its stored length. It keeps zero units inside the value and drops the one zero that ends it. In the registry profile, both reads can share a helper that returns the raw stored data, or nothing when the value is missing or of another type. Its buffer is sized from the queried size and then trimmed to the size the second query returns.

MemoryProfile has to implement the new read too. There the whole read becomes the base operation, and GetProfileString cuts the whole result at its first zero so both profiles behave alike. Edge cases are an empty stored value, a missing value that should give the default, and plain text that should read exactly as before. A test should write "a\0b\0" as four units and check the stored size is 10 bytes. It should then check that the ordinary read gives "a" and the whole read gives all four units.